Writing a report gets slow when a report has many files. Reading the report's file list, merging the old and new lists, and looking up names in them all take time that grows with the square of the number of names. Before replacing files, the program also makes a separate file-system query for every name it is about to write. A report folder holding a long list should be handled in time roughly proportional to its size. Behaviour must stay the same: duplicates are dropped, and a folder, device, pipe or socket sitting where a report file goes is still refused with the same message.

Today `Contains` is a linear `std::find`. `ReadReportList` calls it for every plain name it reads, so a list near its length limit costs quadratic time. `CommitInPlace` builds `both` the same way, appending each written name after a linear check. The other callers do linear finds on the list too: `ReportEntries` does one per directory entry, and `PdfFileProblem` does one more. `CheckPlacesOf` calls `fs::symlink_status` on `Report_ / name` for every written file, which means one system call per file. Only `Commit` sorts anything, and it sorts just `written`.

My fix is to keep every name list sorted and unique, and make `Contains` a binary search. I considered a hash set, since the code hints at one. But the lists are vectors everywhere, they get written back out with `WriteList`, and `fs::path` has a usable `operator<` whose equality matches its `==`. So sort plus `std::unique` works in place and keeps the types. I'll add one small helper and use it in four places: at the end of `ReadReportList`, on `written` in `Commit`, on the result of `EarlierReportFiles`, and in `CommitInPlace`, where I concatenate the two lists and re-sort. `ReadReportList` then just collects plain names and deduplicates once at the end. The header comment must now promise "sorted", and the two `std::find` calls in the other file become `std::binary_search`. One side effect is that the list file is now written in sorted order rather than old-then-new order. Nothing should depend on that order, but it is worth a look.

For `CheckPlacesOf`, I'll turn the check around. I'll list `Report_` once and, for each entry that is neither a regular file nor a symlink, test its filename against the sorted `written`. Each entry in the listing exists, so the `fs::exists` test is no longer needed. If the folder cannot be listed, for example because it does not exist yet, the loop ends at once. That matches the old outcome, where no name had anything in its place. One difference to watch: if an entry's `symlink_status` itself fails, the status is no longer "regular", so a written name could be refused where the old code let it pass. This is probably rare, but I should keep it in mind. The thrown path stays `Report_ / name`, because it is now built as `it->path()`.

Tests should cover several cases. A list file with repeated and unsorted names should read back sorted with no repeats. A directory, or a FIFO, placed under a name the report writes should still raise the same error. A subfolder whose name the report does not write should be ignored. After a commit in place, the list should name the union of the old and new files exactly once each.